The data conversion only counts the older store files (.sdt) of the six kinds BR, HN, HS, SD, SK and UM; it does not convert anything. Users with a store in the older layout need one run that does three things. It brings the eight older data specs up to date through JV-Link. It rewrites every older file into the current layout, with the widened breeding numbers, codes and names. It then removes the older files. The run must log its progress for each kind and honour a cancel. If anything fails, it must leave the older files in place, so a rerun can start over.

Today this file has only `count_tgt_file` and `sum_all_tgt_file`. Each lists a folder recursively and counts the names ending in ".sdt", across the six kind folders under `gDataDir`. Nothing reads those files, updates the data specs they came from, or writes the current files. I need the full run: a `DataConv` that drives the update and the file rewrite, reports to a view, and sets `gDataConvFin` only when nothing older is left.

The update part follows the pattern of the other registration runs. I loop over TOKU, BLOD, DIFF, RACE, MING, SNAP, HOSE and HOYU, stopping early on an error spec or a cancel. For each spec I read its `_ltime` and `_start` settings and open it with JVOpen. BLOD is skipped when `BLOD_skip` is set. I read records until JVRead returns 0, step the bar on a no-data return, and treat any unknown code as a failure so the loop cannot spin. After JVClose I store the last timestamp only when nothing failed or was cancelled. Records go through `Cnv_DispatchRecord` inside a store write session that lives only for this phase. Refused or unknown records are named in the log up to 100 per spec. Past that they are only counted, so one bad spec cannot flood the log.

For the file part I considered converting record by record, going through the store writers. Instead I read each older file whole, convert its lines into one reusable output buffer, and write the new file in one go. The conversion is a fixed rewrite of spans taken from `olderSpans` for the kind. A span is copied as is, gets "00" (codes), gets two blanks (names), or is a breeding number widened from 8 to 10. Files are written directly, which is why the write session stays outside this phase. The new name appends "n". For HN, "00" is also inserted after the fifth character of the file name.

The number rule needs care. Eight digits that are not all zero become the first three digits, "00", then the last five. All zeros become ten zeros. Anything else falls back to `numfmt::strToIntDef`. So a non-digit gives ten zeros, while a leading blank still reads as a positive number and is widened the same way. A short line, or a span that starts past the line's end, is read as a cut or empty piece rather than reading beyond the buffer.

Failures and cancel must keep the store whole. If a file cannot be read or written, I record the reason, show a message, and stop. That kind is logged as stopped, and neither it nor any later kind deletes its .sdt files. After a kind has fully converted, I delete its older files right away. `Del_OldFiles` sweeps all six folders only when the whole run succeeded. A final recount must reach zero before `gDataConvFin` is set; otherwise `run` returns false. The header needs the class, the view interface with its bars and log, and a `gConvCancel` declaration. The older-format span tables probably need a look to make sure they cover all six kinds.

Tests should cover the following. `Cnv_OldLine` for each kind: digits, blanks, zeros, a non-digit and a leading blank in breeding numbers, and blank breeder codes. `Cnv_NewFilePath` for HN and for one other kind. A small older store converted and removed. A scripted JV-Link run through update and conversion. A cancel. A failed write that leaves the older files, and a rerun after it that completes.